Picking many items from the stock list onto a sales or purchase document is slow, and it gets worse as the document grows. Each picked item costs its own database lookup for the customer's special discount. The whole document's totals are also recalculated after every single item, which means rereading every line each time. Adding a batch of items should cost about as much as one lookup and one totals pass. If one item in the batch is refused, the items added before it must stay, with correct totals.

Today stoklarEkle already fetches the stock rows for all requested numbers in one query. After that it simply loops and calls stokEkle for each number. Each of those calls probably ends in a recompute(). recompute() runs satirDegerleri over every line list. For every line, satirDegerleri reads the row, builds its input list and compares it with the cached SatirOnbellegi. Only when the inputs match does it reuse the stored degerler. So adding n items to a document with m lines reads on the order of n·(m+n) rows. On top of that, IskontoKurallari::bul issues a scalar SELECT on CARIOZISK for every item to find the customer's special discount code.

I will fix the discount lookup first. Before the loop, stoklarEkle asks the rules object, creating it if it does not exist yet, to read the customer's exceptions for all the numbers in a single IN query. The key is headerText("CARIKOD"). Every requested number goes into the map, with an empty string when there is no row, so "no exception" is remembered too and is not asked again. bul takes the value from the map only when the customer code matches the one that was read and the number is present. Otherwise it falls back to the existing scalar query, so a customer change in the middle of a batch, or an item outside the batch, still behaves correctly. An empty customer code or an empty list reads nothing. Once the batch ends the map is cleared, so stale exceptions never outlive the batch.

Second, I will defer the totals. A flag makes recompute() return at once while the batch is running. At the end the flag is cleared, the exceptions are released and recompute() runs once. stokEkle can throw when it refuses an item. For that case the loop sits in a try block that does the same finishing work and then rethrows. The lines added before the refusal are then totalled, the rules object does not keep its cache, and the caller still sees the error.

Third, recompute() itself should stop rereading lines that cannot have changed. I will remember the header version at the very end of recompute(). recompute writes SBAKIYE and other header fields itself, so storing the version at the start would never match. At the start of the next pass it compares the current header version with that value. Each cache entry also keeps the line's generation. When the discount percentages are unchanged (ayniIskonto), the header is unchanged and the generation at that index matches, the cached values are summed directly. To do that I move the summing into a small lambda shared by both paths. I still need to check whether l.generation is unique across rows or only per slot. If a deleted line shifts a different row with an equal generation into index i, the skip would reuse wrong values. I also need to confirm that every write to a line bumps its generation.

I prefer this over batching inside stokEkle or reworking bul's signature. The single-item path stays untouched and the new state is scoped to one call. Deferral is a plain flag rather than a counter, which is enough because stoklarEkle does not nest.

Tests should cover several things. Adding a batch should give the same header totals and line values as adding the items one at a time. The exceptions should be read with one query rather than one per item. When an item in the middle of a batch is refused, the earlier items remain, the totals reflect them and the exception propagates. Changing a header field such as YUZDE or a discount should force every line to be recomputed. Editing one line should change only that line's contribution.